The sea's mirror reflection can show terrain and sub meshes, but never the sky, even though the configuration offers reflection choices that include it: "Sky", "Sky and terrain", and "Sky, terrain, clouds and objects". Picking one of these today still leaves the sky out of the water, so the reflection looks wrong and the setting seems to do nothing for the sky. The sky should appear in the mirror whenever its reflection switch is on, in order before terrain and sub meshes, and a failure while drawing it should report its own message.

Right now Sea::reflectedModules takes the config plus terrain and sub-mesh module pointers. It adds each one through a small lambda that keeps a module only if its switch is on, the pointer is non-null and created == 1. Each kept module is paired with a failure string. Sea::update calls it with gTerrain and gSubMeshes. The sky is never considered, so config.skyReflection has no effect on what the mirror draws. Since the list's order is the drawing order, and the sky is the backdrop, it belongs first.

The smallest fitting fix is to add a sky parameter in front of terrain and feed it through the same add lambda with config.skyReflection and the text "Rendering sky in mirror failed". That keeps the null and created checks the same for all modules. I prefer this to drawing the sky separately inside renderMirror, which would copy the filtering and the failure handling. The source file needs the sky header, and update passes gSky. I'll also check that renderMirror can render the sky module the way it renders the others, probably through the module's common interface. Every other caller of reflectedModules needs the extra argument.

The test should walk the config's combined choices (none, sky only, sky and terrain, all three) as well as single switches, and check the exact order of names: Sky, Terrain, SubMeshes. With the switches on, a missing sky plus an unloaded terrain (created set to 0) should give an empty list. A lone sky should give exactly one entry, asserted before it is indexed, whose failure text is the sky's message. Separately, update's culling now uses visibilityLimit() instead of the camera far plane. That is unrelated to this test, but I should confirm it still behaves.